A Time Zone setting stored in the settings file is taken at face value today, even when it lies far outside any real zone. Values beyond ±24 hours should be refused, the user told why, and zero used instead, so that nonsense offsets stop skewing every displayed time.

Right now the only way to get the zone is readNumberSetting on the "TZ" key with a default of "0". That handles text that isn't a number, since "abc" reads as 0, but it returns any number at all. A hand-edited or damaged file holding something like 1000 would silently shift sidereal and local times. I want a single reader in the settings helpers that checks std::fabs(hours) against a 24-hour limit and accepts the value when it is within it. Otherwise it shows an Ok-only message through MessageService and returns 0. Passing the message service in, instead of calling a dialog directly, keeps the helper testable with a fake.

The text goes through QCoreApplication::translate under a "SettingValues" context so translators can pick it up. That is why the include is needed. Exactly ±24 should be accepted, because the comparison is "<=". A NaN would fail that comparison and fall back to 0, which is acceptable. Callers that read TZ themselves probably need to switch to the new reader, and that still needs a look. Tests should pin down 24 and -24 passing, 25 giving 0 with one message shown, and "abc" giving 0.